When the firmware writer runs inside the application's firmware job, its messages ("No socket connection on …", an image file that is too large, and the rest) go straight to standard output. The user watching the job never sees them, so a failed download shows no reason. The writer's lines should reach whoever drives it, with standard output kept as the fallback when nobody listens. Separately, the controller models and their image files, and the download time-outs, are written out in several places that can drift apart. Each should be defined once and shared.

Today the writer file keeps its own table pairing controller model names with image files, `modelImages`, and `imageFor` walks it with `strncmp` bounded by the size of `ec_slave[slave].name`. It defines the four download time-outs as file-local constants and reports everything through a free `say` that writes to stdout and flushes. In two places it skips even that and calls `printf` directly: the failed `ec_init` and the image that is larger than `FileBufferSize`. The tool file repeats three of the same time-outs. The firmware job keeps a second list of the same image file names. So the model list lives in several places, and the writer's output cannot be redirected at all.

For the output, I am making `say` a private const member that takes a `QByteArray`. When a `LineSink` has been set through `setLineSink`, the member hands the text over as a `QString` via `fromLocal8Bit`. Otherwise it writes to stdout and flushes as before, so command-line callers behave the same. The two `printf` calls become `say` calls built by concatenating byte arrays, with `QByteArray::number` for the buffer size. The message wording does not change, including "Excecute". I could have put a callback on each call or routed through Qt signals, but the writer is a plain class called on a worker thread. A `std::function` setter matches the existing `setRestartNotice` and `Progress` style. The header must say the sink is called on the writer's thread and that each text keeps its newline. A failure text can hold two lines, such as "No socket connection on X\nExcecute as root\n". The job then strips one trailing newline before emitting `line`, so the embedded newline stays put.

For the duplication, the time-outs become public static constants on `WriteFirmware` (`InitTimeout`, `BootTimeout`, `EepromTimeout`, `FoeAnswerTimeout`). The writer file keeps its local names as aliases of them, so the code that uses them stays untouched, and the tool file does the same for the three it needs. The model table moves into `RobotLayout`. `imageFor` becomes a lookup through `RobotLayout::modelNamed(name, size)` that returns `model->image`. It still returns nullptr for an out-of-range slave or an unknown model, and the length bound must keep protecting against a name that lacks a terminator. The job's image list then aliases `RobotLayout::models`. That only works if the table keeps the old order, 841, 1610, 174, 1632, because `removalOrder` indexes into it. I also lose the job's distinct "does not exist" texts unless they live somewhere else, which needs a look.

Other callers move along with this. The tool's foe-write guard used the `ControllerKinds` helpers and now asks `RobotLayout::modelNamed`, so any motor controller model triggers the confirmation question.

Tests should pin down a few things. `imageFor` must map each of the four names to its file and reject a name with a longer or shorter prefix. The sink, once set, must receive the exact failure texts and leave stdout silent. Without a sink, output must still reach stdout. The job's emitted line must lose only its final newline.